The range-91 round-trip test (paste points into the linearization form, commit, write to the transmitter, then read it back in a fresh session) no longer fits the current model and session interfaces. The model's unsaved-changes state can no longer be read or written as a plain public field. The second session's read is no longer started through the old form-named button handler. The test should build again and still check exactly the same behaviour.

Right now the test clears the model's unsaved flag by assigning to `h.model.unsavedChanges` straight after the initial read. Later it reads that same member to confirm that committing the pasted points marked the configuration dirty. The form's `editLinearization(ConfigModel&)` now writes through `model.edit()` and sets the flag with `setUnsavedChanges(true)`, so the flag is behind accessors. The test has to use `setUnsavedChanges(false)` to reset it and `unsavedChanges()` to check it. The read-back in `other` still calls `PrevodnikLoadBtnClick()`. The session's entry point for a read is now `startRead()`, and `h.run` should wrap that instead. The call fits on one line, and the expected `OperationOutcome::Completed` stays the same.

I'm not changing what any assertion expects. The test still expects that the only question text recorded is `LinEditor::saveQuestion()`. Graph 0 still shows 12 points with the error part. `PvUnit` is still 32. The model's `LinSegTable` still equals the editor's pom, with an XStart of 20.0 at row 3. The fresh `ConfigModel` still matches the written record under code 191. The editor's questions now also carry a question identifier, so the test UI double probably needs to accept that argument and still record the text; that needs a look. `editLinearization` now returns early when the model disallows linearization or the range doesn't use the editor. Range 91 presumably passes those checks, since the test asserts that code and expects the commit to take effect.